When a client that is not logged in sends an argument to a command that takes none, such as "PWD now", the server answers twice: first 530, then 501. Every later reply is then one command behind. Each line should get exactly one reply.

In next_token, the NO_ARGUMENTS state sends the 501 "command does not take any arguments" reply whenever it meets anything but a newline, and then sets command_state.line_replied. Before a login, the login check has already answered the line with 530 and marked it replied. So the lexer's 501 is a second reply, and the client pairs every later reply with the wrong command. My fix is to send the 501 only when line_replied is still false, and to return lexer_error either way. I prefer this to reordering the login check, because that flag already records that a line has been answered.

FEAT before login must still get the 501. That works only if the login check leaves FEAT alone, which it probably does. After login, PWD with an argument keeps its 501. The dialogue table gets cases for PWD, CDUP, PASV and ABOR before login, PWD after login, and FEAT. A separate test sends each bad line followed by NOOP and checks that the next reply is the NOOP reply, so any extra reply shows up. It also covers a NUL after PWD.